Text records written with write_line only turn CR and LF into blanks. Text that holds the Unicode line breaks U+0085, U+2028 or U+2029 (UTF-8 encoded) still ends up in the file, and any reader that treats those as line ends gets the record's line layout wrong. They should each become one blank as well, and other multi-byte characters must come through unchanged. Record loaders also repeat the same read-and-check steps for single-line values, counts, references and list ends. The reader should offer these directly, with the error message supplied by the caller.

Today TextWriter::write_line copies the text and swaps only '\n' and '\r' for a space, then calls put and end_line. The UTF-8 forms C2 85, E2 80 A8 and E2 80 A9 pass through untouched. I will build the line byte by byte and check the remaining view with starts_with. Each of these sequences becomes one blank, and the index skips its continuation bytes. Replacing every byte of the sequence would put two or three blanks in place of one character, and dropping it would join words. Any byte that starts no such sequence is copied as it is, so µ (C2 B5) and the em dash (E2 80 94) survive. The header comment needs to list the new characters.

On the reader side I am adding a small record vocabulary. read_int_line and read_real_line read one value and skip the rest of the line. read_flag_line is true for any nonzero value. read_count_line rejects n < 0 or n > limit. read_index_line accepts -1 or values below count. expect_line throws only at eof, so a blank line still counts as a line. Each failure throws EInOutError with the caller's message. The tests should pin down these exact bounds: limit itself is accepted, limit+1 is refused, a negative count is refused, -1 and count-1 are valid indexes and count is not. They should also check the message text, trailing text skipped after a value, expect_line at the end of the stream, and the blanked Unicode breaks.